The simulator's state file can hang or never end: if the path is a FIFO, loading waits until some writer appears, and a link to a device such as /dev/zero just keeps producing data. Loading and saving should refuse a path that exists but is not a regular file, with a clear "not a regular file" error.

Today LoadState reads the file line by line with getline, and nothing checks what the path actually is. A FIFO blocks the start until a writer shows up. A device like /dev/zero never reaches end of file. SaveState writes a temporary file and renames it over the path, so it would quietly replace a FIFO or a symlink with a regular file. I want one small helper in an anonymous namespace that both functions call. It uses std::filesystem::status, not symlink_status, so a link is judged by its target and a link to /dev/zero is refused too. A missing path, or a failed status call, does not count as irregular. That keeps "missing file is no error but no state" working and leaves real I/O errors to the normal code path.

The header comment should say such paths are refused. In main, the "(use --fresh to start over)" hint only makes sense for a damaged regular file, so it should be dropped when the path is not a regular file. A parameterised test covers a FIFO and a symlink to /dev/zero. For each, it checks that LoadState returns nothing with "not a regular file" in the error, that SaveState fails with an error, and that the path is still not a regular file afterwards.